Out-of-range refusals don't write their numbers the way the form does. A temperature field that shows one decimal gets a message like "-200 … 850 °C" while the field and its hint show "-200.0" and "850.0". The reduced-range refusal for current and voltage inputs always uses a dot, even in German. The message parameters also carry raw numbers, so the page has to format them again and can get it wrong. Every number in these refusals, in both the text and the parameters, should appear exactly as the field displays it: same decimals, same decimal separator for the user's language.

Today `range_problem` builds its text with `number_text(n, lang)`. That function takes the plain `number_text(double)` output and, for German, swaps '.' for ','. It knows nothing about the field, so a field with a divisor that shows one decimal still prints -200 and 850 for its limits. The `params` map keeps `value`, `min` and `max` as doubles, which leaves the formatting to whoever renders the problem. In `derive_input_range` the reduced-range message uses `tidy(a / 1000)` and friends, runs them through the single-argument `number_text`, and never sees a language at all, because the function has no `Lang` parameter.

The cause is the same in both places. The formatting follows the number instead of the field. The form already formats through `display_number(lang, n, divisor)` in `display_number.hpp`, which uses the field's divisor for its decimals and the language for its separator. Using that here makes the message match the field and its hint by construction. Extending `number_text` with a decimals argument would create a second formatter that could drift from the first.

For `range_problem` I format the value, min and max with `field.divisor`. The same strings go into the detail text and into the params, so `value`, `min` and `max` become strings. `unit` stays as it is. `derive_input_range` gains a `Lang lang` parameter, and `write_steps` already has `lang` to pass along. The reduced range has no single field being edited, so I take the decimals from the `calibRange0` field in the range block. Those are the fields the person types the reduced range into. If `parameters.field` returns null for that key, I fall back to divisor 1 rather than fail. I keep dividing a, b, low and high by 1000 before formatting, because that scaling is a unit change, not a display detail. Dropping `tidy` here should be fine, since fixed decimals already take care of float noise. I still need to check whether `tidy` or the one-argument `number_text` is still used elsewhere in this file.

With both callers moved over, `number_text(double, Lang)` has no reason to exist, and I remove it together with its declaration in the header. Before that I have to search the project for other callers of the two-argument form and move them to `display_number` as well. The header comment describing the "outOfRange" and "reducedRange" params should say they are written as the field shows them. Anything that reads these params as numbers, such as the page or a JSON bridge, probably needs a look, because it will now receive strings. It should insert them as given instead of reformatting them.

For edge cases, a value with more decimals than the field allows goes through `display_number`, and how it rounds is that function's rule. That is consistent with what the field would display. Negative numbers such as the limit -200 and the value -99999 need to come out as "-200.0" and "-99999.0". The fallback to divisor 1 only applies to a document without the reduced-range field, which is unusual but shouldn't crash.

The tests should pin down several things. The existing English rows now expect the field's decimals: "-99999.0 °C outside -200.0 … 850.0 °C", and the thermocouple and °F limits as "-270.0 … 1372.0" and "-328.0 … 1562.0". A German case on `config.aOutHi` with 9999.9 should check the comma in the detail and that `params` holds the strings "9999,9", "-200,0" and "850,0" next to the label and unit. The reduced-range test should check the same formatting for a, b, lo and hi in both languages.